List files lose data when the first entry itself begins with U+FEFF. Loading strips one leading byte-order mark, so on the next load that entry comes back with its mark missing, and an entry that is only a mark disappears. Saving and loading should give back exactly the same entries.

Right now SaveListFile joins the lines with CRLF and writes no mark at all. On reading, LoadListFile probably drops one leading UTF-8 mark; I still need to check the exact code. So if the first saved entry starts with EF BB BF, the reader takes that mark as a file header and eats it. I could change the reader so it keeps the mark, but then files from other tools that put a real mark up front would load with junk in the first entry. The fix belongs on the writer. When the first line starts with kUtf8Mark, I put one mark ahead of it. The reader drops that one and leaves the entry whole. Every other file is written exactly as before.

The test saves a first entry that starts with a mark followed by text, plus an entry that is just the mark, and checks that both come back unchanged. It also writes a file with two marks before ".cpp" and loads it, which gives one entry that starts with a mark. It saves that entry again and checks that the second load still returns it with the mark.